When the fuzz harness runs, the program under test prints Qt warnings (a lost link, for example) for most inputs. This floods output and slows the fuzzing. Routine messages should be silenced, but fatal messages must still be reported and still stop the run so crashes get caught.

EnsureApplication currently sets the offscreen platform and creates a QGuiApplication once. It leaves Qt's default message handling alone, so every qWarning or qDebug the program emits while parsing fuzz input goes to stderr. Most inputs are malformed, so nearly every iteration writes text, and that I/O costs throughput. I could try silencing logging categories or setting QT_LOGGING_RULES, but that is easy to get partly wrong. Installing a message handler before the application is constructed catches everything, including messages emitted during construction.

The handler has to keep fatal behaviour intact. Once I replace the default handler, Qt's own abort on QtFatalMsg probably can't be relied on. So for that type I print the message to stderr with fprintf, which needs cstdio, and then call abort so the fuzzer records a crash. Every other type gets dropped. Critical messages get dropped too, which is probably fine for fuzzing. A test should check that a fatal message still aborts and that warnings produce no output.